Picture output is chosen by bare integers: 0 BMP, 1 JPG, 2 GIF, 3 PDF. These numbers pass through the page writer, the e-mail sender and the picture library. A wrong number slips through unnoticed. The page kinds should be a real type, and the picture library should refuse anything that is not JPG or GIF.

Right now TPictureLibrary::SavePicture takes an int kind and forwards it unchanged to the library entry point. Callers therefore have to know that 1 means JPG and 2 means GIF. Nothing checks the value, so any other number still loads the library and reaches the entry. The same int travels through WritePage, WriteAllPages, WriteRecipientPages, SendEMail and mailOne, and WritePage and WriteRecipientPages carry their own comments on what the numbers mean. I'll switch the parameter to TOutputKind from options/OutputKind.h and include that header. Inside SavePicture I'll map Jpg and Gif to the library's own HVPictureJPG and HVPictureGIF. This is better than casting the enum, because the enum's values no longer have to line up with the library's numbering. Every other kind maps to 0, and 0 returns false before the library is loaded. The header comment has to say this.

The callers' signatures need to take TOutputKind as well: the IRecipientPages interface, the send side, the page writer and the report class. The page writer should refuse the whole-report kind in WritePage, and BMP and PDF go through their own writers. A test should check three things. SavePicture returns false for BMP, PDF or any other kind without attempting to load the library. JPG and GIF still produce their extensions. The name-length limit of 250 still holds.